The old-firmware choice in the Send window is stored on the menu document, so it is tied to whichever menu is open. But it describes the terminals at a site, not the menu. A site with old terminals should choose it once, have it remembered across menus and sessions, and have every send, including the command-line send, honour it.

Today Form_Load checks Check2 from main_.Document().Hand.OldFirmware, and Check2_Click writes the box back into the document. The block builders (BuildLanguageBlock, PluLanguageBlock, LanguageNamesBlock) read that document flag to decide whether a block is the description alone. So the firmware choice travels with the menu, when it really belongs to the installation. I will store it as a setting under kOldFirmwareSettingKey ("COM/OldFirmware"), next to the port. Form_Load reads it with a default of "false". Check2_Click writes "true" or "false". If the write fails, it reports the settings file on std::cerr, since the dialog has nothing else to fall back to.

The send itself should not read the settings store. Command1_Click copies the box into SendSettings.old_firmware, and the builders take a bool parameter, so SendMenu gets the flag with the rest of the send settings. The command-line send sets the same field from --old-firmware. The existing test should now check the stored setting rather than the document. It should also confirm that the box is still checked when the dialog reopens, and that Qt reads the stored "true" as a boolean true.